When a scanner from our device table is on the bus but cannot be opened, opening the first device without a name gives no hint why. This happens when access is denied, when another program holds it, or when it never answers INQUIRY. Users need to tell a permission problem from a busy scanner from a dead one: -2004, -2001 and -2023 respectively. Opening by a name that isn't listed should still fail as it does now. Separately, a bulk-in reply that ends early must not make us wait, or read the status as the missing data. The exchange should fail cleanly, and the next one should work.

Today LibUsbReadFile loops until it has exactly length bytes, giving up only on an error, a timeout or a zero-byte read. If the device ends its data phase early with a short packet, the next usb_bulk_read picks up the 3-byte status as if it were more data. Or it sits until kDataTimeoutMs runs out. Either way the status is lost and the exchange is muddled. DoSimpleIo also checks inLength < 2 where it means the number of bytes that actually came.

My fix is to let the reader notice the end of the transfer the way USB defines it: a read that returns fewer bytes than asked and not a whole number of packets. For that I need the bulk-in wMaxPacketSize. I keep it on the handle as nBulkInPacketSize while walking the endpoints, and LibUsbReadFile reports how many bytes arrived through a new pReceived argument. I don't simply stop on any read shorter than asked. The chunked case, where a long reply comes one packet per read, would then break after the first packet; that is what got % packet != 0 is for. If the packet size is unknown I fall back to 1, which never ends early and so keeps the present behaviour. Zero-byte reads still return false.

Since a true result can now mean "fewer bytes", the callers must check. The status read goes through a small ReadStatus that insists on all 3 bytes. In DoIo, a short data phase still reads the status, so the device is back in step, then fails the command as a short reply. DoSimpleIo checks received < 2 before the control id, reads the status, then fails if received < inLength.

For the open failures, the cause is lost because LibUsbInitializeKwSCSIInterface just returns false. I record errno in a new nOpenErrno on the handle at usb_open, usb_set_configuration and usb_claim_interface, right after each call fails, before DbgPrintf can disturb it. The mapping is EACCES or EPERM to -QUIB_SCANNER_CONNECT_FAILED, EBUSY to -QUIB_SCANNER_BUSY, and anything else to -QUIB_SYSTEM_ERROR. A failed enumeration INQUIRY in GetDeviceList also counts as a system error. I split the vid/pid check from the open in InitializeDevice and GetDeviceList so that only devices that really match record a failure. Devices that aren't ours stay silent.

Enumeration runs through a static GetDeviceList with no object to carry state. So I keep the last failure in a process-wide std::atomic and expose TakeOpenFailure, which returns the value and clears it. The scanner manager clears it before RefreshItemList walks the IoObjects table and takes it into m_lOpenFailure afterwards. Where the unnamed KWInitializeDevice path turns m_lOpenFailure into its return value still needs a look. A named open that matches nothing should keep returning -2019. The simulator's fail key also needs to accept step:ERRNO, with a default errno for each step.

Tests should pin down several things. Each errno case maps to its status: open:EACCES and claim-interface:EPERM to -2004, claim-interface:EBUSY to -2001, set-configuration:EIO to -2023, and a stalled INQUIRY to -2023. In each of those cases the list stays empty and the named open still gives -2019. For the transport, a reply 4 bytes short fails with -2023 in a single exchange that read 1 byte of data and then read the status. The next exchange succeeds. A 1300-byte tagged-value read longer than a packet is still assembled whole, with the control id in place and no simulator errors.